The divider form has several gaps. A user cannot edit a column's value and have the result respected. The mouse wheel over the step list scrolls the rows instead of choosing a step. Nothing lets the user limit results to exact sums, and there is no message when none exists. The boxes lack tooltips. The tonic box is too narrow to show its opening value.

Right now the form rebuilds columns only through `sbSifirla`/`sbSifirla2` from the settings. The strip's edits reach `sbSifirla` alone. `lsbAr` is one row high with its scroll bars off, so a wheel turn scrolls the view and can leave a row showing that is not the current step. The `Empty` reasons end at `NothingFits`. I am adding a `NoExactSum` reason so the painted message can say why an exact-only search came up empty. An `actionExactOnly` action with an `exactOnlyToggled` slot turns that mode on and off.

For the wheel, I filter events on the viewport. I keep the leftover angle in `m_wheelRest` so that small trackpad deltas add up to whole steps in `stepByWheel`, instead of each delta stepping or being lost. I also pin the current item to the top whenever the scroll bar moves or the current row changes. Column value edits need their own `valueEdited` signal and a `columnValueEdited` slot. The `m_columnsCurrent` flag, cleared in `sbSifirla2`, tells me whether edited values still belong to the settings in force. `columnValuesAreSizes` probably decides how an edited value is read. A test should check that a single wheel notch moves exactly one row, and that fractional deltas add up to whole steps.